When someone spends a long time typing a blow-count or soil table into one of the grid dialogs, nothing is written to the recovery copy until they press OK. If the program crashes first, all of that typing is lost. The recovery copy should follow the table while the dialog is still open, holding what OK would store. Cancelling should leave no stale copy and no unsaved state.

Today DataCommands::OnBlowData, OnJacicSoilName and OnSoilName just call dialog.exec(). The document's recovery copy is written only by NoteChanged, after a command has changed the survey. While the dialog is open, the rows live only in the grid. A crash in the middle of the dialog leaves the copy as it was before, or leaves no copy at all.

I'll give GridDialog a TableEdited signal fed from the grid's CellsChanged signal. I'll also add a virtual StoreInto that each dialog overrides with its own store function (StoreBlowTable, StoreJacicTable, StoreSoilTable), run against a copy of the survey. A shared RunGridDialog connects the signal. On each edit it stores into a fresh copy of the survey and hands the result to a new CVoskDoc::KeepRecoveryOf, which writes the copy without touching the survey. I could call NoteChanged instead, but that would mark the real document changed before the user pressed OK. The trial store may also raise message boxes meant for the real OK, so I silence them with a MessageRecorder during the trial. After exec, ResetRecovery puts the copy back in line with the survey: it rewrites the copy if there are unsaved changes and discards it otherwise. A change made by OK is still reported by the caller's own path.

The test opens the blow-data dialog through the action and types a row with N=7 and depth 35. It clicks Add and, while the dialog is still open, checks that exactly one copy exists and that it reads back with blow[1][2] equal to "35". It then answers Yes to the cancel question and clicks Cancel. Finally it checks that no copy remains and that the document has no unsaved changes.